Today a package that lists the same path twice is read without complaint. The listing keeps only the first entry, but installers disagree: dpkg installs the last, and rpm lists both. Such packages should be refused, so the listing never differs from what gets installed.

Right now `PackageMapBuilder::add` counts the entry and its path bytes against the caps. It then skips any path for which `listedBefore` returns true, so the first entry silently wins. That guess matches no installer for certain. dpkg would install the last entry and rpm would show both, so our view of the package can contradict what actually lands on disk. I could switch to keeping the last entry, but that only matches dpkg. Refusing with `PackageRefused` is the only answer that is right for every installer. The message should quote the normalized path and the raw entry that repeats it.

"In any form" matters here. A non-directory entry spelled like a folder ("x/", "x/.", or an empty name) probably normalizes to the same path as "x". So `absolutePackagePath` needs to know whether the entry is a directory, and it should refuse such names for anything else. I still need to check its other callers for the new argument. The caps stay checked before the duplicate test, and "/" still returns early, so a repeated root entry passes. Tests should cover these cases:
- an exact repeat throws;
- a regular "x/" is refused while a directory "x/" is accepted;
- a repeated root is accepted.